The voice command module acts on anything the recognizer forces into the grammar. Background talk, a cough or a door slam often comes back as one of the phrases or digits and sets an output nobody asked for. Users need a per-module "reject level" they can tune: utterances the recognizer is too unsure of should change nothing. The level should be stored with the diagram. Diagrams saved before it existed should load with the same level a new module gets, and 0 should take everything, as the module does today. With "debug" on, each rejected utterance should be reported.

Right now the listener hands PhraseSink::phraseFinish only a string. That string goes to compiler.parse, and anything that parses becomes a code and goes out. Nothing tells a clear command apart from noise that the JSGF search happened to squeeze into a phrase. The decoder does know how well the words fit, but that is lost at the callback boundary. So the callback needs a speech::Heard carrying the words and a score, and the engine side has to produce that score. Normalising it to 0–100 there is work that still needs checking in the engine file. Comparing a score against a threshold inside the sink keeps the policy per instance and keeps the recognizer generic.

I add the check after parse, not before. That way out-of-grammar text is still dropped silently, as now, and the debug "rejected" line only shows for utterances that would otherwise have produced a code. The comparison is strict: heard.score < rejectLevel. A score equal to the level is accepted, and level 0 accepts everything. The setting is an integer with key "rejectLevel", clamped to 0–100 on load. whenMissing gives older diagrams the default rather than 0. Letting old files silently become "take everything" would defeat the purpose. I append it last in kSettings so the stored key order of older keys is unchanged. The note text explains which way to move it, since users tune it by ear.

Tests should cover several things. A score just below the level must be dropped and one exactly at it accepted. An out-of-grammar word with a low score must produce no rejection line. Without debug there should be no debug lines at all, and with debug exactly one "voice: rejected \"...\" (score N)" line per rejected utterance. Level 0 should behave as before. On persistence, the key list grows by one, a missing key restores the default, a stored 0 stays 0, and 250 clamps to 100. The property count rises by one. Existing engine tests that expect every utterance to come through should set the level to 0 explicitly.